The slideshow's main entry point leaks memory on two exit paths. If the window cannot be opened, the loaded settings are never released. On a normal exit, the current slide's images, palettes and caption are never freed. Both paths should release everything they own, so leak checkers come up clean.

Right now app_main loads show.settings and then calls gfx_open_window. If that fails, it returns 0 at once and leaves the config list allocated. On the normal exit it saves the config to config.txt and calls config_free, but show.slide still holds pixel buffers, palettes, caption text and texture handles. The failed-window path only needs config_free before the return, and it must not call config_save, since nothing has changed and there is no reason to write the file. The normal exit needs free_slide after the config is freed.

The catch is that free_slide calls glDeleteTextures. By the time the loop ends the window may already be closed, and its GL context with it. So free_slide has to skip the GL call when quit_requested is set and still zero the handles. A test under a leak checker should open and close the app and hit both exits. The config fixtures also need to free the list before reloading it, or the tests themselves leak.